Every new gradient builds its two starting stops, black at 0 and white at 1, as separate heap objects as soon as it is constructed. Most brushes carry a gradient they never use, so creating many brushes costs two allocations each for nothing. Only a gradient that is actually read or edited should pay for those stops. Nothing else may change from the outside: a fresh gradient must still report two points with the same colours and offsets, and indexing, inserting, deleting, clearing and Assign must behave exactly as before.

Today the TGradient constructor calls FPoints.Add twice, once for black at offset 0 and once for white at 1. Each call creates a TGradientPoint through std::make_unique and pushes it into FItems. Brushes that own a gradient they never touch still pay for those two allocations and the vector's storage. The cost is eager construction of data that is usually thrown away unseen.

My plan is to let TGradientPoints remember that it stands for the two default stops without holding them yet, using a flag set from the constructor. GetCount reports 2 while the flag is set. Any path that needs real objects first builds them: GetItem, Insert, and Delete through GetItem. GetItem is const, so FItems and the flag become mutable and the builder is a const member. I want a flag rather than a shared static pair of stops, because callers get mutable references to TGradientPoint and can change them. Handing out shared objects would leak one gradient's edits into every other gradient.

There are several edge cases. Clear must treat a flagged list as non-empty. It drops the flag and still fires Changed, as clearing two real stops does now. Building the stops must not call Changed, since a read should not look like an edit. Insert's bounds check already counts the pending stops through GetCount, and Make runs only after the check passes. Add probably goes through Insert, but I still need to look at that. Assign should not force the source to build its stops just to copy them. TGradient becomes a friend so it can read the source's flag and set the same state on the target. Otherwise copying default brushes would undo the saving. Anything else in the project that reaches into FItems directly still needs a look.

Tests should check several things. A new gradient reports two points with black at 0 and white at 1. Reading them does not raise OnChanged. Delete(0) on a fresh gradient leaves a single white stop at 1. Insert at index 2 appends a third stop. Clear on a fresh gradient fires Changed once and leaves the count at 0. Assigning from a fresh gradient gives the same two stops, and assigning from an edited one copies its real stops.